The online pages for seasons, hall of fame, match history and match detail read like raw server dumps. They show tiny one-scale text, epoch seconds, frozen mu and sigma, "[HUMAN]" tags, "SNAPSHOTS UNAVAILABLE" and player IDs. Ratings appear on the internal scale, not the one players know. Please make these screens readable:
- Ratings on the player-facing scale, with a signed change.
- Dates in UTC.
- Plain wording and one text size.
- The active tab highlighted, and disabled buttons greyed.
- A hint line saying what Enter or a click does.
- Names in match detail, with the viewer's own row marked.
- History paging that runs older-to-the-left, like the chart.

Today the season and history renderers print what the server sends almost verbatim. A rating row is "1400 > 1350 D -50". A missing snapshot reads "SNAPSHOTS UNAVAILABLE". An archive row's second line is "FROZEN MU 28 SIGMA 8.3333333 CUMULATIVE MATCHES 12 WINS 4" at text size 1. Season bounds are "UTC 50 / 1209650". Every pilot gets " [HUMAN]" or " [CPU]" from kindTag. None of this is what a player sees anywhere else, and the size-1 lines are hard to read beside the size-2 headings.

The core fix is one conversion everyone shares: a shown rating reads as 1500 plus shown divided by 5. An archived board's final rating reads 1500 plus 20 times (mu minus three sigma), so mu 28 with sigma 25/3 becomes 1560.

ratingText should print both read values, two spaces, then a signed change. A first-match "before" of -1 must still read 1500. In that case the before/after pair 1500 > 1542 shows +42, which is what the two read numbers differ by, even though the raw change is 213. I want the test to pin that case, plus the plain -50 → "-10" case. A signed formatter needs its own checks: +22, -5, and "+0" for zero, since a flat match must not print a bare 0. When no change is recorded, the row says "NO RATING RECORDED", even if before and after are present.

For labels, I'd rather drop the human tag than invent a better one. Humans get no tag, and CPUs keep "[CPU]" unless the name already ends in "cpu". Otherwise "SHADOWFANG CPU [CPU]" would read badly. Honors lose the profile ID and gain "LAST PODIUM IN SEASON 6". Subtitles become plain phrases: "MOST SEASON TITLES", "SELECT A CLOSED SEASON FOR ITS FINAL BOARD". Timestamps go through one UTC-minute formatter, so epoch 100 reads "1970-01-01 00:01".

All second lines move to size 2. A size-2 line is taller, so the second line rises from 170 to 167 within each slot, and the slot stride stays the same. The cut width becomes 96 to match the first line.

The navigation cues should tell the truth. The tab for the current view turns amber, and on the list tab 4 turns grey because it only acts on a board. Page buttons with nowhere to go draw grey rather than pale. On history, older pages go left and newer go right, matching the chart's time axis. The online paging test's key presses flip accordingly, and RIGHT on the first page must send nothing. Each view also gets a size-2 hint at y 550 saying what Enter or a click does. The per-view status strings in the online pages test change along with it.

Match detail needs real columns: place at x 40, the name at 112, the rating at 460. Names come in as an optional list; until they arrive the identity shows, and an empty name reads "UNKNOWN PILOT". The row whose player matches page.player draws amber. Elsewhere, the ranked page's last-match participants grow to size 2 at the rows' new y. On the ranking list the selected line currently draws pale and then amber over it. It should draw once, in amber. The test checks that no pale appears in that band, and that the next row still shows its full 45-character name.